Decoding a pandas DataFrame copies every numeric column into a dense double matrix first, even a float64 text-code column that decode is about to replace anyway. On wide or long frames this costs a full extra copy of those columns in time and memory. Decode should read those codes where they already sit in the frame, and results must not change.

Today `scan_frame_columns` sends every `kNumeric` column through `scan_numeric_column`, which writes its values into `placed`, the caller's matrix buffer. For the columns decode is going to overwrite, that copy only gets read once and then dropped. I'll give the scan an optional `leave` mask and an output vector `left`. When a column is marked in the mask, its NumPy array is `NPY_DOUBLE` and not byte-swapped, and `placed` is non-empty, I set `numbers_placed[j]` and record the column in `left[j]` as a borrowed reference, its data pointer and its row stride. Its run of the matrix stays zero. Every other dtype, and byte-swapped data, still takes the copying path, because decoding only reads raw native doubles through a pointer and a stride. Keeping the stride means non-contiguous column views still work.

`prepare_table` has to build the mask, ignoring indices past `shape.cols`. It must size `in_place` to one entry per column, and clear it when the scan falls back to `scan_cells`. `decode_frame` reads from `in_place` whenever an entry holds an array. Tests should cover a float64 column that is left in place, a float32 column and a byte-swapped column that are still copied, a strided view, and the scan fallback. In every case the output must be identical to the copying path.